Dataset::AppendFrom accepts its condition only as a text string, so a caller whose filter contains a value from a user or from another table has to paste that value into the text. Callers need a way to pass an already-built condition. The header comment should also state how the source file is read.

Right now AppendFrom parses the condition string with ParseFilter after it opens and refreshes the source table. It then binds the result to the source fields with BoundExpr::Bind. A caller who holds a value from a user or a table must turn it into text to build that string. That is fragile, because quoting and escaping the value can alter what the expression means. I will add an overload that accepts a shared_ptr<const Expr>, where null means all records. The string version becomes a thin wrapper that parses and then forwards. With that, the checks for an open archive, the open, the Refresh, the binding and the field pairing each exist in a single place.

One ordering detail changes. The string form now parses before it checks m_table and before it opens the source, so a bad condition fails first. I also need to confirm that a null Expr binds to "all records". The header comment should describe the read behaviour: the file as it is on disk now, in record order, in large pieces, with one append. Tests should check that both forms copy the same records, that a null tree and an empty string copy every record, and that records another workstation appended are still included.